When an import or a copy writes a certificate set onto a medium that already holds a set with the same signing certificate, the check is too loose. The set counts as already stored whenever it has the certificate and some key file. Nobody checks that the key is the certificate's own, or that it opens under the password now in use. Old key-management files that the new save does not bring are also left behind. The wanted outcome: skip the write only for a set that really matches. Otherwise replace it, remove key-management files that no longer open, and keep a recovery copy of whatever is replaced or removed.

Today `CheckSetReplacement` reads the stored signing certificate. When it matches the fresh one, it hands off to `KeepSameCertificate`. That helper sets `*alreadyStored` when the set holds the certificate with its key, and writes the set anew when the key is missing. Neither function gets a password. So a key file that is corrupt, belongs to another certificate, or is encrypted under an older password still counts as "stored". After that the import or copy returns 0 and changes nothing. Key-management files outside the parts being saved are never considered at all.

I will pass the opened password into `CheckSetReplacement`. `ImportPfxCert_Disk` passes `openedCert.str()` and `CopyCertToMedia` passes `opened.str()`. With that, I can fold `KeepSameCertificate` into `CheckSetReplacement` and drop it from the class. Two small helpers do the key checks:
- The key-opens check uses `CERT_DecryptPrikeyTest`.
- The own-key check builds a PFX from the certificate and key, then reads it back. The PFX reader returns a signing key only together with the certificate it belongs to, so a non-empty key on the way out shows the pair matches. That reuses existing toolkit calls instead of comparing public keys by hand.

An empty key file is treated as not opening. A set is left alone only when the sign key is its own under the password, and so is any key-management key. Any other set is written anew.

The key-management files the save will not write need a way to reach the writer. A new `unsigned* drop` out-parameter names them when their key does not open under the password. `SaveOnMedium` takes `drop` and forwards it to `finder_.SaveUserCertSets`. Its default of 0 keeps other callers as they are, though `SaveUserCertSets` itself needs the matching parameter. The recovery copy in `*kept` must cover dropped files as well as replaced ones, so the copy is taken before the save.

Old files may be empty or unreadable, for example larger than any store file. Backup and rollback must keep such files exactly as they were. A store-file test should pin that down:
- the save over such a file succeeds;
- a failure at any step leaves either the exact old files or the whole new set;
- no backup files remain.

Toolkit tests should cover four cases:
- a matching set with the right password is skipped;
- a wrong or foreign key forces a rewrite;
- an unopenable key-management file is dropped;
- an openable one survives.